When the element claims a camera's white-balance or HDR-gain function for software, it keeps applying the camera-reported gains to every frame for as long as it runs. A claim can be released afterwards, for example by a reset of the camera's properties or by the user flipping the claim switch. From that point the camera applies those gains itself, so the image gets white balance or HDR gain twice. The element should notice a released claim on each frame and stop applying that function itself, so the camera's own processing is the only one in effect.

Today `transform_and_auto` takes the white-balance gains whenever `env_.camera_whitebalance_values` is set and the HDR gain whenever `env_.hdr_gain` exists. It then unconditionally sets `wb_in_software`, `whitebalance.apply` and the four channel gains. Whether the claim still holds never enters into it. At setup, `claim` in the environment code returns only a bool and drops the boolean property handle, so nothing remains to read later. The cause is plain: the claim is treated as permanent once granted.

I'll have `claim` return the handle when the camera accepts true. I'll store it in the environment as `wb_claim` and `hdr_claim`, but only alongside the gains it guards, so a claim handle never exists without its values. Each frame, under the existing env lock, I read the claim through a small helper. A handle that reads false counts as released. A missing handle, or a read that fails, counts as still held. That keeps the current behaviour for cameras without the switch, and a transient read error does not suddenly hand the function back.

For white balance I still read the gains, but when the claim is released I set `wb_in_software` and `apply` to false and the gains to 1, so stale values do not linger. For HDR, a released claim just means `has_hdr_gain` stays false, which already drives `hdr_gain_db` to 0.

Tests need a fake boolean claim that starts held, can be released, and can fail reads. The fixture's fake property base should be shared so the claim can reuse its name and state answers. The tests should pin down three things. First, releasing each claim mid-stream turns off the software white balance and zeroes the HDR gain on the next frame. Second, a failing claim read leaves the gains applied. Third, presumably, re-granting a claim resumes application.